When the heads hold values on every page, switching the series tab is refused and the tab bar goes back to the first tab. The job's series state still records the refused tab, though, so it no longer matches what is on screen. After a refused switch, the recorded tab should be the one actually shown, so that the code reading the job's state behaves as the user sees it.

Today the job's series settings in `mSerie` start out copied from the widgets in `seguirSerie`, and are then kept current by handlers on the tab bar, combo, radio buttons and text boxes. Meanwhile `pestana()`, `ConfigurarControles`, `DibujarMarcoPosicion`, `LeerPreferencias`, the heads editors and `FocoEditores` read `TabStrip1->currentIndex()` or `cboTipo` directly, and `CargarCabezas` reads the series boxes. When a tab change is refused, the tab bar is probably set back from inside the same `currentChanged` emission. If the state handler runs after the refusing handler, it stores the stale index last, and `mSerie.pestana` stays at 1 while the bar shows 0.

I want `mSerie` to be the single source of truth. A new window fills it with defaults and pushes them into the widgets before any handler listens. The tracking handlers are connected before any editor's handler, so every reader sees the newest value and a refused tab's return lands last. Every place that read the widgets then reads the state instead, and the placement choice goes through `colocacionAplicada()` rather than a local helper. The test should check that after a refused switch the tab bar stays at index 0 and `mSerie.pestana` is 0, with no manual reset afterwards.